Sorting a table column by text makes every caller build its own index array and stable-sort it with its own comparison lambda. Each caller also has to guess a per-key size hint when reserving. The same logic now sits in the source table model and the review rows. It should live in one place and still give a stable order, ascending or descending.

Today TSourceTableModel::sort splits each row's CSV fields and folds the chosen cell into a TFoldedTextKeys. It then fills a std::vector<int> with 0..n-1 and runs std::stable_sort on it, negating Compare for descending. It passes a guessed 16 as a second argument to Reserve. TReviewRows::Sort does much the same with 24 and an extra "missing transaction" check. I want the folded-keys class to hand back the sorted positions itself, as a SortedPositions(descending) call returning std::vector<std::size_t>. That lets the class sort however suits its storage, and callers drop the hand-rolled index loop and the int narrowing. The second argument to Reserve goes away too, since no caller can guess it well. I'll call Reserve with just the count here and in reviewrows.

The layout-change handling that uses positions afterwards probably only needs the element type to change, but I'll check the indexing into FRows. A test should pin down that SortedPositions equals a stable sort by case-insensitive compare, both ascending and descending, including that equal keys keep their input order.